Several test files each carry their own identical copy of small helpers: one sums the alpha of an image cell, another adds a character with source and outlay rectangles. Consolidate them into one shared test-support location so fixes and changes happen in one place and the copies cannot drift.

Right now this import test defines its own AlphaIn, which walks every pixel in a Rect64 cell from X to X+Width and from Y to Y+Height, and sums the top byte of each pixel. That top byte is the alpha channel. The DejaVu import test has a byte-for-byte copy. The layout, prompt-number and image-character tests each have their own copy of Add, which creates a character through AddCharacter and sets Source and Outlay. Outlay defaults to an empty rect.

I'm putting both helpers in a shared test-support header in a testsupport namespace. Each test includes it and keeps using the short name through a using-declaration, so the test bodies don't change. The shared versions must keep the exact semantics: the alpha shift and the default Outlay argument. I still need to check that the header is reachable from every test target's include paths and that the build links the helpers once, for example by making them inline. The existing tests are the check here. They should pass unchanged.